The language-text helpers still use capitalised method names such as SaveTexts, LoadTexts, EncodeSection and LanguageFormName. The rest of the project is moving to lowerCamelCase. These should be renamed to match, with their behaviour left unchanged, so that callers and tests read consistently and the old spellings no longer linger.

Today LanguageTexts exposes SaveTexts and two LoadTexts overloads. One overload takes a file name, checks that the file exists and builds an IniFile. The other applies sections to each component, skipping a TRxGradientCaption whose section has no "Text" key. In the header, the static forwarders EncodeSection, EscapeLineBreaks and UnescapeLineBreaks wrap the matching sirmon free functions, which are also being lowercased. I want to rename all of these to saveTexts, loadTexts, encodeSection and so on. Inside the implementation, the file-name overload calls the IniFile overload, and the skip check calls the section encoder and the form-name helper. Those calls have to follow the new names, and languageFormName probably needs the same rename where it is declared.

This is a pure rename, so behaviour must not change. That includes the early returns for a null window or a missing file, and overload resolution between the QString and IniFile forms. I also need to update the callers: the language tests, the review report test that installs a language hook, and any application code that still uses the old names, which still needs a look. The tests themselves pin the behaviour. If the Hungarian template reads back unchanged and printed captions follow the language file, the rename is correct.